The replay parser and session setup code do not follow the project's formatting rules. Some if/else chains put the condition and its body on one line. Some conditions that fit within the line limit are wrapped anyway, and a short one-line function is spread over several lines. Running the formatter therefore produces churn and unrelated noise in later reviews. The wanted outcome is code laid out as the formatter expects, with no change in behaviour. Parsing, error messages and start-tick selection must all stay exactly as they are.

Parse_Frame checks the five fields of a frame line in order: tick, dx, lmb, enter and esc. The first field that fails sets reason to the field name and its raw text. Control then falls through to the code that wraps reason in "bad …" plus the allowed-range hint and returns false. Only the final else returns true. Each branch is a single statement written on the same line as its condition. That compact layout is what the formatter rejects for if/else chains. The WANT_START check in Parse_Replay goes the other way: its condition is split over two lines although it fits on one. Session_Before_Setup and Pinned in the session code have the same two problems.

I am only going to reflow these. Each branch body moves to its own line, and the joined conditions become single lines. I considered adding braces to every branch, since the chain almost invites it. But that is a style decision beyond what the formatter enforces, and it would widen the change for no gain. Without braces, every branch is still exactly one statement, so the else-if pairing and the fall-through to the "bad" message are unchanged. The reflowed WANT_START condition keeps the same three short-circuited checks in the same order.

Since nothing semantic moves, I do not need a new test. The existing replay-parsing tests should still pass unchanged. Those tests should cover a bad value in each frame field, a wrong field count and a malformed start line, and their exact error texts pin down that the messages are identical. A formatter check over these files should then report no differences.